The spreadsheet's Format menu can only set decimals, bold, rotation and column width. There is no way to display a cell as scientific notation, a percentage, with thousands separators, or as a date, time or date-time. Users should be able to pick these number formats from the Format menu and by typing a command, so values read naturally.

Today kFormat ends after the four decimals entries (ids 35–38). kActions maps each id to a lambda, and the entries run through 49, which opens help. Most entries just forward to a.exCommand. The number-format work itself happens elsewhere: the undo AttrChange gains formatBefore and formatAfter fields of type NumberFormat, and the help lists ":fmt pct 1  :fmt date". So the menu only needs to expose that command. I am adding a separator and seven items after the decimals group, ids 50 through 56, each dispatching "fmt general", "fmt sci", "fmt pct", "fmt thousands", "fmt date", "fmt time" or "fmt datetime". Routing through the ex command, rather than setting attributes directly, keeps undo and the selection logic in one place.

kActions is indexed by id and sized kMenuActionCount + 1. That count probably has to rise to 56, or the initializer overflows or the new ids fall outside the bounds checks. The ids must stay dense and in order, so I mark 50 and 55 with comments. A test should click each new item and check the selection's format and that undo restores the previous format.